The XML writer's escaping loop in CXmlFile::AppendEncodedOut has its own inline SSE2 block. It packs sixteen wide characters into bytes and finds the plain run and the spaces in it. This block has no scalar twin, and no test checks it against a plain definition of "plain output". A slip in the saturation logic or the special-character set would change the file output without anyone noticing. I want that sixteen-character step to have one clear definition, behave the same with and without vector paths, and be covered by a randomized test.

Today AppendEncodedOut packs sixteen wide characters with saturation: beyond-ASCII becomes 0xFF and a negative value becomes 0. It stores the bytes to the output, builds a mask of special bytes (controls, DEL, " & ' < > and everything from 0x80 up), and finds the spaces inside the plain prefix. All of this lives under __SSE2__ inside the writer. When vector paths are off it simply falls back to the per-character loop. So nothing compares the vector answer against a scalar one, and the correctness of the saturation trick rests entirely on a comment.

I'm moving that step into TextScanner, next to WidenAscii. IsPlainOutput gives the plain definition: 0x20 up to but not including 0x7F, minus the five escaped characters. PackPlainOutput16 returns the plain count, the space bits and the sixteen bytes. It has an SSE2 branch gated on VectorPathsOn and a scalar loop that must agree with it. It answers 0 and writes nothing when fewer than sixteen characters remain, which keeps the caller's bound in one place. The writer then loses its emmintrin include and its local constants. Its fastEnd logic for element texts, where a space at either end gets escaped, stays where it is.

The test should pin the contract down with BothWays over random strings up to 23 characters long. Most picks come from the first five plain kinds, with occasional specials mixed in. The specials must include the saturation traps: 0x13C, which narrows to '<' if truncated; -1, which packs to 0; 0x110000, which saturates to 0xFF; and 0x80, 0xE9, DEL and NUL. Spaces only count inside the plain prefix. The expected result is zero, with no spaces and an empty string, whenever the text is shorter than sixteen characters. The comparison covers only the first `plain` bytes, because bytes past the run differ by design between the vector and scalar paths.